A grid that lays out its columns from its first resize while a tab page is being switched in stays black and never paints again. This happens on the basket page, which fits its columns whenever it is resized. The bug shows on both paths: weighted widths on a wide screen and best fit to the content on a narrow one. After the tab switch, the grid must paint normally whichever path runs. A regression test should cover both screen widths so the bug does not come back.

While a QTabWidget switches pages, it turns updates off on the pages. During that window the grid's view reports updatesEnabled() as false, because it inherits the state from its parent. bestFitColumns saves that value, calls setUpdatesEnabled(false), measures and resizes the sections, and then calls setUpdatesEnabled with the saved value. That last call explicitly sets updates to false, which marks the view as force-disabled. When the tab widget later re-enables the page, the change no longer reaches the view, so it stays black. The weighted path in FitColumnsByWeightAlways has similar save-and-restore handling around grid.view() and needs the same look.

The fix is to stop restoring a value that may only be inherited. Instead I check whether the widget was explicitly suspended before, using Qt::WA_ForceUpdatesDisabled. I then suspend it and re-enable it on exit only if it was not already suspended by someone else. I'll put this in a small scoped guard so that bestFitColumns and the weighted fit share it. The guard also re-enables updates even if a function returns early. This keeps nesting correct: an outer caller that disabled updates on purpose, such as a load that endLoad finishes, still owns re-enabling them. A grid that merely inherited "off" from the tab switch comes back when its parent turns on again.

The test builds a QTabWidget whose second page holds a VelunGrid with the basket columns. The grid fits its columns on resized, as the basket does. The test shows the tabs, waits for exposure, and switches to the second page, so the first resize of the grid lands inside the tab switch. It then checks that both the view and its viewport have updates enabled. It runs with the screen width source set to 1600 and to 800, so that probably both the weighted and the best-fit paths run, and it resets the source afterwards.